The Wayland end-to-end test carries its own private plumbing: waiting on a condition with a long timeout, starting the simulated grid operator and reading its address, sending it control requests such as advancing the scenario, and stopping all child processes at the end. Any other end-to-end test would have to copy all of this, and the copies would drift apart. I want this plumbing shared across the end-to-end tests. A failed simulator request should also stop the test at the point where it is made. The Wayland test should keep checking the same things as it does now.

Today the Wayland test class has a static `poll` built on a file-local `kLongWait` of 60000 ms that retries every 250 ms. It has a `controlSimulator` member that posts to the simulator's URL and uses QVERIFY/QCOMPARE inside itself. The simulator is started inline in `initTestCase` and its "listening on " line is parsed there. `cleanupTestCase` terminates each process, kills it if it does not finish within 10000 ms, and then waits for it. None of this depends on sway, dunst or the panel, so it can move out of the class as it is.

I'll put these pieces into a small header in the `voltwise::testing` namespace, next to the existing `PrivateBus` support. The pieces are `Poll`, `StartSimulator`, `ControlSimulator`, `StopAll` and `kLongWait`, all inline. I choose a header over a compiled helper library because `StartSimulator` uses the `VOLTWISE_GRIDSIM` define. That define is probably given per test target, so an inline function picks it up wherever it is included. I choose free functions over a shared QObject base class because QtTest's QVERIFY has to sit in the slot to stop the test. A base class would pull in that macro problem and force an inheritance chain on every test. Plain functions that return a value leave the verdict to the caller.

The macro problem is a real flaw today. `controlSimulator` is a void helper, and a QVERIFY inside it returns only from the helper, so the test goes on after a failed advance. It then fails later, and misleadingly, on the "Alert Notice" poll. Having `ControlSimulator` return bool and wrapping the call in QVERIFY at the call site fixes this. `StartSimulator` likewise returns an empty QUrl on any failure, and the test checks `m_simUrl.isValid()`. The cost is that the odd first line of the simulator no longer shows in the failure message. I accept that for a shared helper, although a caller that needs the line cannot get it back, since `StartSimulator` has already read it.

One edge case is in the readiness poll. The current condition is `waitForReadyRead(100) && canReadLine()`. If the whole line is already buffered, `waitForReadyRead` waits for new data that never arrives and returns false, so the poll can spin until its deadline and fail. In the shared version I check `canReadLine()` first and only then wait. Another case is a simulator that prints something other than "listening on ". That should give an invalid URL and not a URL built from garbage. For `StopAll` I keep the order the caller passes: voltwise first, then the simulator, dunst and sway. Stopping the compositor last means voltwise never sees its display vanish during teardown.

In the test file, the `QDBusMetaType`, `QNetworkAccessManager`, `QNetworkReply` and `QSignalSpy` includes go, because nothing left in the file needs them. I add a `using namespace voltwise::testing;`, which also shortens the `PrivateBus` member. Every `poll` call becomes `Poll` with the same default wait, and `m_simUrl` stays a member so the later advance can use it. I still need to check the build files so that the new header is found from this test's target. Any other end-to-end test that starts the simulator probably has its own copy of this code and should move to the shared helpers too.

For verification, the Wayland test itself is the check. It must still bring up sway and dunst, see voltwise fall back to a window and then register with the late panel. It must find the green lamp, receive "System Normal" and, after the advance, "Alert Notice", and restore the window through Activate. I'd also confirm that a simulator that refuses the advance now fails at the QVERIFY on that call and not at the later notification poll.